The terminal progress line is redrawn every time the thousandth changes, about a thousand times for a long job. The line only shows whole percents, so most redraws print nothing new. It should redraw only when the visible line actually changes.

Today Redraw bumps redraws_ whenever it is called while shown_, and runs its drawing code as well whenever output_ is not null. That probably happens on each permille change, which is why the test accepts 1000 or 1001 redraws. The printed text shows only permille / 10 as the percent. The bar fill, though, is computed as permille * BarWidth / 1000, so it can move at a thousandth where the percent does not. Gating redraws on the percent alone would therefore let the bar and the number disagree. I would rather derive the fill from the whole percent (permille / 10 * BarWidth / 100), so the bar moves with the number beside it.

I will build the full line as a string and keep the last one drawn in a drawn_ member. If the new line is identical, I skip it, and only real changes count in redraws_. This also covers changes to the title or text without extra bookkeeping. The count still advances when output_ is null, so tests can measure it without a terminal. end() must clear drawn_ so the next begin draws even if its line matches the old one. The header comment needs updating too. The test should pin exactly 101 redraws for 0 to 100 percent and keep checking the final 100% line.